The signal-handling test file defines its own child-side helpers: a check that exits 1 with the failed check on stderr, a pass that exits 0, and a 20-second alarm watchdog. It also defines its own threadsafe death-test fixture. A second test file now needs the same child-process machinery, for a socket-limit scenario. These helpers and the fixture should exist once and be shared, so the two files cannot drift apart.

Right now the signal tests carry a private `require`, which prints "failed: …" and calls `_exit(1)`, and a `pass` that calls `_exit(0)`. They also have `start_watchdog`, which calls `alarm(20)`. `SignalDeathTest` is a fixture whose only job is to set the death-test style to "threadsafe" in SetUp. The socket registry tests now want a child process that creates sockets until ZeroMQ refuses one. That child must check the registry and shut down the context. It needs exactly these pieces, so copying them would be the wrong move. I'll move the helpers and the fixture into a shared test header, child_checks.hpp, under a generic name, `ChildProcessTest`. Here I include that header and turn `SignalDeathTest` into an alias for it, so every existing TEST_F keeps its name. I also sort `<memory>` into its alphabetical place.

The file's header comment currently describes the exit-status protocol. That protocol now lives in the shared header, so the comment here shrinks to the reason for using a child at all: a signal must not take down the runner. The signal tests should behave exactly as before, and the shared helpers keep the same semantics. In the other file, the socket-limit test should pin down two things. A refused creation raises with the "While trying to create socket" trace, and the registry then holds only the live sockets.